When a delete on a register screen is refused by the database (for example a user still belongs to the group), the record and its detail rows keep their delete mark. The next save then deletes those rows anyway. A refused or failed delete should leave the record and its details exactly as they were.

Today TTemplateCadastro::Excluir sets ta_Excluindo on the master record and asks the screen, through ExcluirRegistroDetalhe, to mark the detail rows. It does this before calling m_bd->Excluir(). Exclui then takes its snapshot with tiraInstantaneo(-1), after the marks are already on, so restaura brings back the marked state. A refusal from ExcluirDados, which returns false, is also committed rather than undone. Later, when the user alters and saves, the marked detail rows get deleted.

The fix is to have Excluir take the index and a callback that does the marking. The snapshot is taken first and the marks are applied afterwards. On a false ExcluirDados the delete rolls back and restores. If the callback itself throws, that counts as the window refusing, and the record stays selected, so the controller rethrows the EAbort only in that case. The test should cover a refused group delete: the prompt shows Integridade, the snapshot is unchanged, a later save keeps both PRIVILEGGRUPO rows, and the old unit test is adapted to the new call.